When the database connection drops during a sale and no cluster node has taken over yet, the sale is given up as failed straight away. It should instead ask for a node again, since the cluster may still be forming. That way a brief cut does not lose a sale that could be retried.

Today `trasFalla` first checks whether the number of tries has reached `IntentosPorCorte`. It then returns `Fallida` unless the error is a lost connection (`Conexion::perdida(e)`) and the connection is still open (`c.abierta()`). Only after that does it look up the key with `guardadaCon` to choose between `Hecha` and `Repetir`. So if the cut leaves the connection closed because no node answered at that moment, we give up, even though the cluster is probably just re-forming. I am splitting the condition. A non-lost error still fails. A closed connection now gets one attempt with `c.reconecta()`, and we fail only if that also finds nobody.

I keep the `intento` bound in front so reconnecting stays within the try limit. I need to check that `reconecta` exists on `Conexion` and returns false when no node takes over, and how long it may block. A test should pin down three cases: a lost connection with a closed link that reconnects ends in `Repetir` or `Hecha`; one that cannot reconnect ends in `Fallida`; a non-lost error never tries to reconnect.